On Windows, when two child controls of a form overlap in the same place, the wrong one can show. The control that should be in front gets drawn over by the one behind it. Overlapping controls should paint in their front-to-back order, so the frontmost one is what the user sees.

CreateControl builds every native widget with CreateWindowExW. Non-form controls get the caller's style plus WS_CHILD and are parked under ParkingWindow(). Forms keep their style unchanged and have no parent. Without WS_CLIPSIBLINGS, a child window does not exclude its siblings' areas from its own painting. So when two buttons share a spot, the one that repaints last wins, whatever their z-order. Fixing it per control type, or only where overlap is expected, would leave the same trap for every other kind. Adding WS_CLIPSIBLINGS to the child branch inside CreateControl covers every non-form control in one place. Forms must not get it, because it only makes sense for child windows, so the form branch stays as it is.

The flag is set when the window is created, so it should stay in effect after the widget leaves the parking window and goes under its real parent, though I still need to check how reparenting is done. Clipping depends on z-order being right, so that ordering code probably needs a look too. A test should place two controls at the same bounds and check that the front one's pixels are what show.